The wx FYI box host and its helper functions take the whole engine window interface, even though they only ever open the settings dialog. This makes them awkward to reuse and forces tests to fake the full window. They should depend only on the ability to open settings, so that callers and tests supply just that.

Today CWxFYIBoxHost holds an IEngineWindow& and uses it only to forward OpenSettings(iPage). ShowWxFYIBox and WxLockingFYIMessageBox take the same window reference just to build the host. IEngineWindow is being split into role interfaces, and the engine will reach timers, boxes and settings through separate accessors. So the host should take the narrow settings role, ISettingsOpener, rather than the whole window. I am keeping the host's shape as it is: the parent window pointer, RunFYIDialog, and SaveOptions through g_Options.Save(). Only the dependency's type and member name change. I considered passing a bare callback, but the role interface matches how the rest of the split reads.

The definitions of the two free functions have to change along with their declarations. Callers in the main window that passed *this as IEngineWindow probably still compile, since the main window should implement every role, but that needs a check. The settings test recorder can then derive from ISettingsOpener alone. A test should confirm that a left answer still routes to OpenSettings with the requested page and that the recorder sees exactly that page.